`secondsFrom` can return wrong results for time points near the lower end of the `Date` range, such as `Date::min()`. Part of its arithmetic can leave the tick range there and overflow. It should give a finite, accurate difference in seconds for any two representable `Date` values, with sub-second precision intact, including negative times with a fractional part.

Right now `secondsFrom` floors each time point to `std::chrono::seconds`, turns each whole-second count into a double and subtracts them, and then finds each remainder by subtracting the floored seconds from `time_since_epoch()`. That subtraction brings the floored seconds back into the clock's own tick type, which means multiplying by ticks per second. For a negative tick count that isn't a whole number of seconds, flooring rounds downward, below the original value. Near `Date::min()` that rounded value can no longer be expressed in ticks, so converting it back probably overflows a signed integer. The comment says no step can overflow, but that step can.

I will do the split entirely in `Date::rep` ticks. I divide by ticks per second (`den / num`), take the remainder with `%`, and when the remainder is negative I add one second to it and take one from the whole part. That gives the same floor split without converting anything back. The whole parts are subtracted as doubles, and the remainder difference is divided by ticks per second. This assumes the period is under a second and that `num` divides `den`, which holds for the usual clocks but is worth checking for `Date`. Tests should cover `Date::min()` and `Date::max()` against the epoch and against each other, negative times with a fraction such as minus one and a half seconds, and ordinary differences that keep their sub-second digits.